When another thread wakes an FLTK backend just before that backend is destroyed, the wake stays queued in the toolkit. The next backend's event loop then delivers it to the freed object, which is a use-after-free. Such stale wakes should be ignored harmlessly so that backends can be torn down and recreated reliably.

Today `OnAwake` casts its `void*` to `FltkBackend*`, clears `wakePending_` and calls `ServeAndRender()`. The destructor removes the pending timeout with `Fl::remove_timeout`, but nothing here takes back an awake message that another thread has already put in FLTK's queue. When a later backend runs the loop, FLTK passes that old pointer to `OnAwake`, and we touch memory that is gone. I can't cancel a posted awake through anything in this file. So I'll keep a registry of live backends instead: a function-local static set of pointers. The constructor inserts `this`, the destructor erases it first, and `OnAwake` returns early when the pointer isn't in the set. All of this runs on the window thread, so the set needs no lock.

One edge case: a new backend could reuse the old address. The stale wake would then serve the new one, and I think that is only a spurious render rather than a fault.

The test should create a backend, call `Wake()` from a separate thread, destroy the backend, then open a second one and idle it with a shown window. Under the sanitizer build, that pins down that nothing touches the freed backend.